One bad line in the preferences file makes the whole file count as empty. The next save then overwrites it. A user's analytics opt-out, and their identifier, can be lost this way just because the file has Windows line endings, spaces around "=", a byte order mark or one malformed entry. The file should instead be read line by line, keeping every line it cannot understand. A file that cannot be read at all, such as one that is oversized, in UTF-16, a folder or a FIFO, must be reported and never replaced. Files written by earlier versions must still read and write identically.

Today UserDefaults treats its file as all or nothing. The existing test CorruptFileStartsEmptyAndIsRewritten says so plainly. A file starting with "\177ELF garbage" and carrying "UserUUID=stale" loads with no UserUUID at all. The next synchronize replaces it with only the fresh value. That is fine for true garbage. It is wrong for a file a user edited by hand, because AnalyticsOptOut=1 sitting next to one odd line vanishes. Worse, it vanishes both for this run and on disk.

I want parsing to be a pure step I can test without a disk. I will have parsePreferences turn text into a PreferencesDocument holding the values and the keptLines. Each kept line carries its text and whether it was a comment. I will have serializePreferences turn that back into text. UserDefaults then reports a loadState of Missing, Loaded or Unreadable, a loadProblem, and linesNotUnderstood, and it exposes dictionaryRepresentation and kMaxFileBytes.

I could keep the current behaviour and first move the bad file aside as a backup. But that still drops the opt-out for the running process. Analytics would then send hits until someone noticed. Keeping unreadable lines verbatim, and refusing to overwrite a file I could not read whole, keeps the user's data and their intent. It also leaves AnalyticsHelper a way to look inside kept lines and be generous about what counts as an opt-out.

The edge cases are mostly about the line format. Lines may end in \n, \r\n or a bare \r. A UTF-8 byte order mark and a missing final newline must be fine. Blanks around the key, the "=" and the value get trimmed. Because of that trimming, values and keys that really start or end with spaces or tabs must be escaped when written; the tests use " spaced key\t", "\t" and " ". The tests also use an escape "\s" that reads as a space. A key of "#" must be written as "\#" so it is not taken for a comment. A NUL inside a value must survive a round trip. The file's own header "# Brimwell preferences 1" is dropped on read and written again. Other comments are kept. Lines are kept when they have no "=", an empty key, a bad escape or a trailing backslash. Binary junk is kept too, and the last of repeated keys wins. Byte-for-byte compatibility matters: the exact text earlier versions wrote must serialize back unchanged.

On disk, a file of exactly kMaxFileBytes loads, but one byte more makes it Unreadable. A file of exactly kMaxFileBytes with new keys added would no longer fit. So synchronize must refuse to write anything it could not read back, leaving the file alone. UTF-16, a directory and a FIFO are Unreadable. Opening a FIFO must not block, so I check the file type or open it non-blocking before reading. An Unreadable file stays untouched. synchronize returns false, and in-memory values still apply for this run.

The tests should pin all of this down. The round trip should check loadState and the whole dictionary, and should check that nothing is left unread. A table of parse cases should compare values and kept lines, and should check that parse(serialize(doc)) equals doc. A table of damaged files should assert the state, the opt-out, an unchanged file when unwritable, and preserved values and lines after a rewrite. boolForKey should accept 1, true, yes and on in any case, and nothing else. AnalyticsHelper still needs to switch to an opt-out check that treats Unreadable files and suspicious kept lines as opted out.